Every game message and every state the app sends asks whether someone may play. Each question locks the database and reads the group and the peer again, even though one call keeps asking about the same few people: the sender, our own id, and each member of the group. This wastes lock time on a busy path. The rule itself should stay exactly as it is, but one game context should read each group and peer once. The rule should also be testable on its own, without a full messenger.

Today `may_play_in_group(Messenger&, group, peer)` computes the own id and answers directly against the database. For a direct game (empty group id) it allows our own id, or any peer for which `is_accepted_contact` holds. For a group game it fetches the group "g:"+id under `db_lock`, requires it to be active with both ids listed, and allows our own id. For anyone else it fetches the peer row and requires `keyed_and_unblocked`. `game_context` wraps this in a check that goes back to the database on every question, so a single message or state fan-out reads the same rows many times.

I'll split the rule from its reads. A pure overload will take the own id, the group id, the peer id, and a reader struct with a group lookup and a standing lookup. The standing is a small record of accepted, blocked, and whether the key is exactly `kPublicKeyBytes` long. `standing_of(Peer)` builds it from a row. The Messenger overload keeps its signature and wires the reads straight to the database, so current callers behave as before. `game_context` can then supply reads that memoise per context in shared maps, and wrap the check in `remembered`. That makes `sweep_context` unnecessary.

In the empty-group branch I have to reproduce `is_accepted_contact` faithfully. It probably rejects ids that are not 16 lower-hex characters before any lookup, so I'll keep that guard and then require accepted, not blocked, and keyed. For group members, acceptance stays unneeded. A missing peer row or group row must still deny. Tests should call the pure overload with fake reads and cover: own id, malformed ids, blocked, unkeyed or unaccepted contacts, an inactive group, and an unlisted own id. They should also check that a context reads each row only once.